A path sheet that opens but lacks its file-name or id column is treated as fine. Every atlas quietly ends up without a PDF path, and nothing reports it. Such a sheet should count as unusable, like one that cannot be read or has no Sheet1, and the reason should be given, so users and scripts notice.

Today OpenPathSheet marks the sheet unreadable only when OpenExcel or OpenSource on "[Sheet1$]" fails. A workbook whose Sheet1 lacks "文件名" or "id" opens fine. SheetPath then searches it anyway and returns empty paths for every atlas, with no signal to the user. I want to compute one problem string from the connection and the source, covering failure to read, a missing Sheet1, or missing columns. That string drives pathSheetUnreadable_ and is kept so the settings page and the tool can say why. The column names should move to one shared place so the checker and SheetPath agree. SheetPath should also stop early when the sheet is unusable instead of searching in vain. Reporting only the read failure would keep the silent case.

The tool tests should pin down three things for a missing column: a non-zero exit, the message naming the missing column, and the catalogue still printed with empty paths. The settings case should say "已找到，但无法使用" with 0 PDFs present. In the path-sheet suite, NoFileNameColumn and NoIdColumn must now expect unreadable = true, and the field comment should widen to match.